Laying out a stack allocates on the heap every time it is measured. Its plan keeps the children, their lengths, sizes and gaps in separate vectors, and further temporary vectors are built while the offered length is shared out. Stacks are measured again and again during a layout pass and most hold only a few views, so these allocations are a steady cost for no benefit. The stack layout path should avoid heap allocation for typical small stacks and avoid needless re-measuring. Layout results must stay exactly the same, including how length is shared by priority and flexibility.

Today `planStack` fills a `StackPlan` made of four `std::vector`s. Alongside it, it builds a `std::vector<bool>` of spacer flags and a `std::vector<layout::Flexibility>`. It then calls `layout::distribute`, which takes the flexibilities as a `std::vector` and the measure callback as a `std::function`, and returns a fresh vector that replaces `plan.lengths`. A stack of three views therefore costs several small allocations on every measure. The plan is rebuilt for each proposal a stack is asked about, so the cost adds up.

I'm switching the plan's members, the spacer flags and the flexibilities to `SmallVector` with eight elements in place. That covers most stacks, and larger ones simply spill to the heap. `distribute` takes a `const std::vector<Flexibility>&` and returns a vector, so it can't accept these containers without a copy. I'm moving its body into a `distributeInto` that takes a pointer, a count and an output pointer. `distribute` stays as a thin wrapper that sizes its result and delegates, so other callers and the existing tests keep working. `planStack` writes straight into `plan.lengths.data()`. That is only valid because `plan.lengths.assign(plan.children.size(), 0)` already runs before the early return, so the buffer has the right length when `distributeInto` fills it. Whether `distributeInto` takes its callback as a template or still as a `std::function` needs a look; a template would also drop that wrapper's cost.

The spacer flags become `char` instead of `bool`, which avoids relying on `SmallVector<bool>` behaving like a plain array. `gapBetween` still gets real booleans by comparing against zero. `layout::totalSpacing` takes the spacers in its own container type, probably `std::vector<bool>`, so rather than convert I sum `plan.gaps` in the loop that already computes them. That matches only if `totalSpacing` is exactly the sum of `gapBetween` over adjacent pairs, so I need to confirm that before relying on it. With zero or one child the loop doesn't run and the total stays 0.

Two related spots get the same treatment. First, a node's measurement cache keeps two entries in place before overflowing to the heap. A stack's child is typically measured at nothing, at infinity, at its share and at its final length, which is four proposals, so the in-place array grows to four. Second, `WrapperArrangement::slots` becomes a `SmallVector` of two, since wrappers place one or two children. `arrangeSafeAreaInset` then has to build its slot pair with that type instead of `std::vector`.

Since the distribution algorithm moves into `distributeInto`, the tests should pin down its full ordering rule, not just the simple cases. I'll add a case with 300 to share among five children: two at priority 1 with unbounded maximums, and three at priority 0 with differing flexibility and one fixed at 10. The priority-1 pair should split the room left after the lower priority's minimums, 145 each, in their original order. The lower-priority children are then served from least to most flexible, giving {0, 145, 0, 145, 10}.